A capture can only leave one file per frame today, as .bmp, .pbm or .yuv named NAME_NNN.ext from two frames on. To look at a sequence you have to gather many files and stitch them together yourself. I want a request ending in .y4m to write the whole capture as a single YUV4MPEG2 stream under the requested name, one that ffmpeg and ffprobe read directly. The existing endings must keep their file-per-frame behaviour. A refused capture must still leave the folder untouched, and a capture with no frames should leave no file.

Right now WriteFile takes the JPEG road when that engine is active. Otherwise it checks the name with NameFits against LongestRequestName(iTotalCount), probes the geometry, describes the frames and checks WriterAcceptsFrame. Then it loops over the frames. WriteOneFrame builds each frame's name with FrameName, picks the slot from piFrameOrder, sets uiCurAddrY and the UV address, and hands WriteFrame to WriteOutputFile. WriteFrame switches on uiFileType across bmp, pbm and yuv. After each frame the loop moves uiAddrY and uiAddrUV on by a group stride once a group of 6 (interlaced) or 3 frames is done. On the request side, VIP_MemoryCatch packs the last four characters of the name and accepts them only if IsSupportedType lists them.

So the knowledge of a format is spread across three places: that switch, the IsSupportedType list, and the assumption that one frame means one file. I could add a .y4m case to the switch and special-case the loop. But the request check, the name-length limit and the file count would each need to learn about it separately, and the next format would repeat that work. Instead I'll put the formats in one table of rows, found by packed ending. A row carries its writer, and a stream header writer when the format is one stream. WriteOutputFile already passes an opaque context to its callback, so WriteFrame can take the row through it. That lets the switch go away.

The per-frame work splits cleanly in two. SelectFrame does the slot and address selection and its printout. AdvanceGroup does the move to the next group's bases. The file-per-frame loop and the stream writer can then share exactly the same slot arithmetic instead of copying it. The stream path calls WriteOutputFile once under the bare acFileName, with a callback that writes the header and then every frame in order. Each frame is announced under the stream's name and closed with Banner("End"). The "Can NOT create" text moves into a small helper so both paths word it the same.

Edge cases. With zero frames the stream path writes nothing and returns 1, since no frames means no file. The first frame whose write fails ends the stream callback with 0. The result is then not kWritten, so the capture returns 0 and the stream as a whole counts as not written, unlike the file-per-frame road, where a failed frame only clears the result. All refusals still come before the first file is created: the unknown-type refusal (which the request normally catches first), the name check, the probe, and WriterAcceptsFrame. The name limit is the subtle part. A stream never gets the _NNN suffix, so the longest name has to come from the number of files the capture leaves, not the number of frames. That is why NameFits needs that count as well, here and in VIP_MemoryCatch.

Beyond this file, the request check has to use the table and pass the file count to NameFits. The writer for .y4m and its stream header need to live with the other frame writers. The JPEG road still goes through WriteBmpJPEG here. The table has a jpeg column, so whether a .y4m request with the JPEG engine active writes the right bytes probably still needs a look.

Tests should run every table row end to end on the simulated target. For .y4m they should check that frames come out in slot order across at least two groups, both interlaced and progressive, in every chroma layout, and that ffprobe reports the expected width, height, pixel format and frame count and decodes every frame cleanly. They should also cover that zero frames leave no file, that a refused request leaves the folder unchanged, and that a name which fits as a single stream is not refused by the several-frames limit.